When the terminal window running the caller in terminal mode is closed, or standard input fails in some other way, the program can keep running instead of exiting. It ends up spinning on a dead input and burns CPU. It should notice that the keyboard is gone and leave its main loop cleanly, exactly as it already does when input reaches end of file.

Right now readKeyboard returns false only when read returns 0. A negative return, such as EIO after the terminal hangs up or EBADF, gets treated as "still open". The poll check in runMainLoop also reacts only to POLLIN or POLLHUP. So if poll reports POLLERR or POLLNVAL, we never read and never break, and poll keeps returning at once. Either path gives a busy loop on a descriptor that will never give keys again.

I'll flip readKeyboard so that only real progress or a transient error counts as open. A positive count appends the bytes and returns true. A negative count with errno EINTR or EAGAIN also returns true, so a signal (the new Ctrl-Z handler, for one) or an empty non-blocking read doesn't end the session. Zero or any other error returns false. That needs cerrno. I'll also widen the poll mask to include POLLERR and POLLNVAL, so those states reach the read and handleKeys gets told the keyboard closed. I'm choosing this over treating every error as closed because interrupted reads are expected now that suspend and resume raise signals. A test should close or hang up the input and check that the caller exits promptly. The new timeout wrapper in the test runner would catch any hang that remains in a program run through runProgram.